The rule for recomputing a line that carries both a cost and a sale price lives only with the delivery code in the trade module. Other warehouse documents, such as cash sales, also need it. They should share one definition of that rule, so the documents cannot drift apart in how amounts and sale prices follow from what was typed.

Today recomputeDelivery sits in the trade module, working on DeliveryFigures. When SL or SJ is typed, it sets amount = quantity × cost and saleAmount = quantity × salePrice. When SMONEY is typed with a non-zero quantity, it sets the sale price to saleAmount / quantity, but only if the result is finite. Nothing else changes. The cash editor kept its own sale branches in SetFloatText and RefreshData, and those are being folded into the shared WarehouseEditor. So the rule belongs beside recomputeLine and checkLines, where any document can reach it.

I am moving it as-is, renamed recomputeSale with a SaleFigures struct and a header comment. I am not merging it into recomputeLine, because the typed field is given by name here, not by a Figure. The delivery callers still need switching over, and that is probably true for cash sale callers too. Tests should pin down that SL and SJ give both amounts, that SMONEY at quantity 0 leaves salePrice unchanged, that the field name is matched case-insensitively, and that any other field changes nothing.